Date, time and datetime columns are range-checked when a value comes in as a variant. Row copies, bulk appends and other raw record writes skip that check, so an out-of-range calendar value can land in a table. Every path that writes a date column should refuse such a value with the same error.

Today the header declares only CheckCalendarValue, which takes a TMdbVariant and raises 30051 for bad calendar values. Writes that move record slots directly, such as CopyRecordField used by TMdbRowWriter::CopyColumns and TBulkAppend::CopyRow, never build a variant, so they probably bypass the check. Wrapping every slot copy in a variant just to validate it would be wasteful. So I am declaring a sibling, CheckCalendarData, that reads the storage form directly. For bftDate that form is an Int32 day number, for bftTime Int32 milliseconds, and for bftDateTime a TMdbDateTime whose time part may carry the no-time mark. Other types return without touching Data.

CopyRecordField also gains a flag for whether to refuse. The bulk path passes true because its destination is always a database table, and the row writer passes its FRefuse. Other callers of CopyRecordField still need a look. Tests should check that a bad date, time or datetime is refused on the copy and bulk paths, and that a datetime carrying the no-time mark is accepted.